When gzip data fails partway through a read (the source errors, the data is cut short, a checksum or length is bad, zlib runs out of memory), the reader currently throws away whatever it already inflated into the caller's buffer and just returns -1. How much data the caller gets before the error therefore depends on its buffer size. The bytes inflated before a failure should be handed over first, with the failure reported on the next call, so callers see the same output whatever buffer they use.

In read_gzip I set avail_out to want and loop while nothing has been produced yet. Once some output exists the loop ends. But inflate can return a hard error after part of the buffer is already filled during that same pass, and then I return fail(...) at once and lose those bytes. A bad data checksum or a bad length is the clearest case: the whole member inflates into the buffer and then the trailer check fails. So with a large buffer the caller gets nothing, and with a small one it gets almost all the data. I don't want to change the loop condition or make fail() itself return a count. Instead I keep a pending_error_. If a failure comes while avail_out == want, I fail right away as before. Otherwise I store the errno, return the byte count, and the next read_gzip call starts by calling fail(pending_error_). seek resets pending_error_ along with error_.

One caveat belongs in the header comment. With damaged deflate data, zlib can emit wrong bytes before it notices the damage, so this only promises that a clean end vouches for the data. The tests need to change to match. Bad checksum and bad length now produce the full data before EIO. Damaged deflate data no longer claims a true prefix. The BufFile tests need the same true-prefix flag.